The test context helper says nothing about its `platform` member. Writers of new tests cannot tell that it holds the real machine facilities, such as real child processes and the listener table, or how to replace just one of them with a fake. They also cannot tell when a test needs a machine environment guard. The helper should document both of these so tests stay consistent. The closing namespace comment also needs its spacing made consistent.

`TestContext` bundles a `RecordingSink`, `core::Settings`, a runtime and a `platform`, and wires them into a `bridge::Context`. Its only comment mentions the recording sink and the runtime. It gives no hint that `platform` carries this machine's real facilities. New tests now exercise real child processes and listeners, and some pieces (for example system information) are out of reach in a test. Contributors need to know they can swap a single member, such as `platform.system`, for a fake from machine_fakes.hpp without rebuilding the whole context. Tests touching HOME, the temporary folder or the registry should also hold a `MachineEnv` from machine_env.hpp, the way the new process tests do.

I am only changing the comment, not the struct's members or initialisation. A concrete assignment example seems clearer than prose alone. I'm also switching the closing brace comment to two spaces, which is probably the formatter's style. No behaviour changes, so no new test is needed.